The serial settings test file should cover only the connection settings record and its named values. Today it also checks the setting declarations: their six bits and the dialog mask, their flags, keys and default texts. That ties this file to a second header and to details it is not about. The file should test only the record and its named values.

The file now includes SerialSettingDeclaration.h next to SerialSettings.h. Alongside the SerialSettings tests it holds a SerialSettingDeclarations test. That test walks SerialSettingDeclaration::table() and checks several things: that the bits do not overlap and together make 63, and that every declaration's flags are 545. It also checks that find() maps each bit back to its declaration and returns null for 64. It also checks the key of BaudRateSetting and the default texts of BaudRateSetting and FlowControlSetting. None of that is about the settings record or the named values, yet the opening comment claims the file covers the declarations too.

I will remove that test and the declaration include, and cut the opening comment down to the record and its named values. The NamedValuesListInTheDialogsOrder test stays as it is. Nearby test files are being pruned and their helpers moved at the same time, so the declaration checks probably belong somewhere else or are no longer wanted. I still need to confirm that something else covers the declaration table before dropping these assertions for good. After the edit the file should compile without the declaration header, and the remaining SerialSettings tests should still pass.